After an import run, the summary lists the files left in the local folder that are not orders. When the local folder is the application folder, it also lists the program's own files: ftp.ini, Zelto.ini, the run's lock file and the executable. That is noise that hides real leftovers. The list should also match the file list the window shows after its refresh.

Archiving has a second problem. When a file with the same name already sits in the archive, a failed copy can delete that earlier archived file, and the error message loses the real reason. Archived orders must never be lost.

At the end of BOTAO_IMPORTA the code calls files.refresh() and then builds summary.otherFiles from a fresh QDir listing of files.folderPath(). It keeps every name that isOrderFileName rejects. So the summary can differ from what the window's list holds. It also reports ftp.ini, Zelto.ini, pedidosftp.lock and the executable whenever orders are dropped next to the program. I want to walk the refreshed FileListView through count() and entry(i) instead, so the summary describes the same list the user sees. I also want to skip the program's own files, but only when the local folder is the application folder. I decide that by comparing the canonicalPath of files.folderPath() with that of executableFolder. A stray Zelto.ini in some other folder is still worth reporting. I also need to update the otherFiles comment in the BatchSummary header.

For the filter, a small isProgramFile helper compares the three fixed names case-insensitively, which suits the Windows habit of varied casing. For the executable name it uses QCoreApplication::applicationFilePath(). It has to guard on QCoreApplication::instance(), because the batch tests may run without an application object. One edge case: canonicalPath is empty for a folder that does not exist. If both folders were missing, the check would count them as the same folder. I accept that, since nothing is left to list in that case anyway.

In COPIA_ARQUIVO the copy already uses copy_options::none so that it never overwrites. But on any failure it calls fs::remove(target). When the failure is file_exists, the target is the earlier archived file, and removing it destroys exactly what the no-overwrite rule protects. The remove also reuses ec, so the message then reports the result of the remove and not why the copy failed. I'll capture the reason from ec first. I'll only remove the partial target when ec is not std::errc::file_exists, and that remove gets its own error_code.

Tests over a real folder and database should pin down several things. With the local folder set to the application folder, ftp.ini and Zelto.ini do not show up in otherFiles. Non-order names such as NOTA.csv or PED2.TXT still show up. A name collision in the archive leaves the archived file's bytes untouched, counts the file as failed and leaves the source in place.